Scroll panes and their windows misbehave in three ways. When a user moves a scroll bar and the contents are then resized, the pane jumps back to its old spot instead of staying where the bar is. Dragging the thumb on a very tall or wide pane goes wrong once the position passes what a 16-bit value can hold. Closing a window that shows the program's shared menu bar destroys that bar, so other windows lose their menu. Bars and contents should stay in step, and the shared bar should outlive any window that shows it.

Today `oScrollPane::setPanorama`, when given no point, keeps the pane's own `m_bounds.left`/`top` and clamps them to the new extent. The bar control may hold a different position, for example after `SetScrollPos` or a bar interaction that never went through the pane. In that case a later panorama change snaps the view back to the stale bounds. I want a call without a point to treat the bar's position as the truth. It should read it with `GetScrollPos` on `SB_CTL`, and fall back to the pane's own bounds only when there is no live bar window.

The thumb problem is in `PaneWndProc`'s `WM_HSCROLL`/`WM_VSCROLL` branch. It hands `handleScroll` the position from `HIWORD(wParam)`, cast through `int16_t`, and that only carries 16 bits. For `kScrollThumbTrack` and `kScrollThumbPosition` I will instead ask the bar through `GetScrollInfo` with `SIF_TRACKPOS | SIF_POS`. I use `nTrackPos` while tracking and `nPos` for the final position. I keep the message value as the fallback when the query fails or there is no bar handle. The other codes (line, page, top, bottom) don't use the position, so they pass through unchanged.

The menu bar is a separate bug. `CQVApp::instance().m_MenuBar` is one menu shared by many windows, and destroying a window destroys the menu attached to it. `oWindow::~oWindow` calls `DestroyWindow` directly, so the shared bar dies with the first window that closes. I'll add a small helper that detaches the menu with `SetMenu(hwnd, nullptr)`, but only when `GetMenu(hwnd)` is exactly the shared bar. A window's own private menu should still go away with it. I'll call the helper in both `oWindow::~oWindow`, before `DestroyWindow`, and `oWidget::~oWidget`, where the handle is hidden and unregistered. I could have had the app re-create the bar on demand, but detaching is simpler and keeps one menu handle valid everywhere.

There are edge cases around clamping. When the contents are narrower than the frame, the pane's left can be negative if centred, or 0 if it stays at the edge. The bar's `nPos` must then be `max(0, left)`, while `nMax` stays the content size and `nPage` the frame size. Positions past the end clamp to `extent - frame + 1`, and negative requested points clamp to 0. After `kScrollBottom`, a `kScrollLineDown` must not step past the end, and the bar has to report the same clamped value.

The tests should pin each piece down. A table-driven test over `setPanorama` will check bounds and the `SCROLLINFO` of both bars for each case: inside, beyond the end, negative, narrow at the edge, and narrow centred. It will also check that the bars' own positions survive a point-less call and are clamped when the extent shrinks. The line, page and end codes should each move by the expected step. A striped pane that colours each repaint differently will show that `scrollBy` copies the existing pixels and repaints only the uncovered strip, in both directions. A thumb drag using press, move and release should show the contents following during the move, with the bar and bounds agreeing afterwards and the other axis untouched.

For the menu, I'll subclass the window procedure to record `GetMenu` at `WM_DESTROY`. It should read null when the window was showing the shared bar and the private menu otherwise, and `IsMenu(bar)` must still hold afterwards. The test saves `m_MenuBar` first and restores it at the end so other tests are unaffected. These tests need the controls and menu headers included.